Native functions read their arguments by bare position, through calls like `frame.arg(1)`. Nothing ties that number to the parameter list declared beside the function. If a parameter is added, removed or reordered, the code quietly reads the wrong argument. The parameter declarations themselves are long and noisy.

The helper API also takes raw `PyObject*` everywhere, so callers holding owned references have to sprinkle `.get()` through every call.

I want arguments read by name, with a build-time error when those names drift from the declared parameters. Parameters should be declarable one per line, and the helpers should accept owned or borrowed references directly.

Today a native function body does `frame.arg(0)` or `frame.arg_ref(0)` and trusts that index 0 is `request`. The `FunctionDef` next to it lists `Param`s in some order, and the two are kept in step only by eye. The module code I have in mind is full of `frame.arg(1)`, `frame.arg(2)` and matching `extern const FunctionDef` declarations. A reorder in the Param list compiles and runs, and hands the wrong object to the wrong variable.

My plan has two parts. A macro declares a scoped enum of the argument names, in parameter order. It also stores the stringised `__VA_ARGS__` behind a `consteval` overload found by argument-dependent lookup. A `consteval` checker then walks that text against the def's `params` and compares each name. Used in a `static_assert` beside the definition, it breaks the build on any mismatch.

I could have generated the enum from the Param list itself, but that needs heavier preprocessor machinery, and the Params also carry annotations and defaults. Keeping a separate short name list and checking it is simpler. Reading is done through a templated `operator[]` on `Frame`, constrained to enum types so it cannot clash with integer indexing. It returns a `Handle` borrowed from the frame's slot.

There are edge cases in the checker. Names split on commas, spaces, tabs and newlines, so the formatting of the macro call does not matter. A C++ keyword like `explicit` cannot be an enumerator, so one trailing underscore is stripped before comparing, but only when the name is longer than one character. That means a Python parameter whose real name ends in an underscore would fail to match; I'll note that in the comment's convention.

The checker rejects too few names, because the search for the next one hits `npos`. It rejects too many, because leftover non-separator text remains at the end. The enumerator's value is its position in the full parameter list, including `*args` and `**kwargs`. I still need to look at whether the frame's argument slots line up one-to-one with params of every kind before anyone indexes a var-positional or keyword-only name. For now, callers reach those through `varargs()` and `varkw()`.

For the Param lists, small `constexpr` builders (positional-or-keyword, keyword-only, positional-only, varargs, varkw) make each declaration one readable line. The varargs and varkw builders take no default.

Alongside this, `make_function`, `add_function`, `is_function_of`, `call_direct`, `call_direct_task` and `call_own_or_replaced` switch from `PyObject*` to `Handle` (all but `make_function`'s `class_cell`), and their initializer lists become lists of `Handle`. That lets callers pass a `Ref` straight through. I also need a small `add(module, name, value)` for module attributes at import. `arg_ref` and `Name::text()` go away. I have to grep every module for remaining users and move them to the enum reads, or to `Ref::borrow` where an owned copy is needed. The header needs `<string_view>` and `<type_traits>`.

Tests should pin the checker down with static asserts in both directions. A correct list passes. Swapped names, a missing name and an extra name each fail. A keyword name with a trailing underscore passes, and odd whitespace inside the macro call passes. A runtime test should confirm that `frame[Enum::x]` returns the same object as the positional argument it names, for a method with `self` first.